When the stem mixer opens in a window too narrow for both it and the main player column, the mixer slides over the column. It covers controls such as the transport row, the bottom row and the alignment panel, so they cannot be used. The window should instead make room. While the mixer is shown, the player pane's minimum width should cover the column's narrowest form plus the 320 px mixer, so nothing overlaps and nothing scrolls sideways. In Align mode, the alignment panel and the tempo controls (Tap, the BPM field) should show together when the column is short.

Today Body::arrange compares the pane's width minus the 320 px mixerWidth against columnMinimum_(). When the column would be narrower than that, it sets overlaying_, gives the column the full width, raises the mixer over it, and tells MixerHost to draw a heavier accent rule on its leading edge. The overlay mode avoids cutting the column's controls, but it hides them: anything under the mixer is out of reach. The pane never asks the window for more width, so the layouts above have no idea that the column plus mixer needs more room.

The fix is for Body to report its real needs. I'll override minimumSizeHint to return columnMinimum_() plus mixerWidth while the mixer is shown. setMixerShown flips a mixerShown_ flag at once, not after the slide, so the window grows before the animation starts. A refreshMinimum helper calls updateGeometry only when the minimum actually changes, so repeated density passes don't flood the layouts with requests. Then arrange can always give the column w - shown, including mid-slide. I can drop the overlay bookkeeping entirely: overlaying_, mixer_->raise(), MixerHost::setOverlaying and its heavier edge, and PlayerView::isMixerOverlaying. MixerHost's left content margin of 1 can go to 0 as well, because the panel fills the whole 320 and the painted rule sits under it.

columnMinimumWidth is also too generous. It currently takes the wider of the bottom row's two rows plus insets, which forces the two-row form of the bottom row. Now that the minimum drives window size, it should be the content's own minimumSizeHint plus the vertical scroll bar's width. That lets the bottom row stack its pieces and the alignment panel use its column form, and there is still never a sideways scroll. Because this minimum changes with density and with the bottom row's form, updateDensity must call body_->refreshMinimum both at its start and after buildColumnLayout. I also found a gap with QScrollArea: it only applies the content's minimum when the content is resized. A bottom-row form change alone would leave the pieces squeezed, so updateDensity should expand columnContent_ to its minimumSizeHint when it is smaller.

For Align mode I'll add revealAlignmentControls. It activates the content layout, then measures from the alignment panel's top to the tempo panel's bottom, with a small margin on each side. If that span is already inside the viewport it does nothing. Otherwise it scrolls to show both when they fit, and keeps the alignment panel's top in view when they don't. It should run after every arrange through the Body callback, and also on a zero-delay timer after showAlignmentPanel reveals the panel, since the geometry isn't final yet at that point. It returns early when the alignment panel is hidden.

ContentView needs a measure of the player's natural height so it can size the split against the transcription tool. contentHeight, the toolbar height plus the content's sizeHint height, serves that. The header comment about the mixer sliding over the column must change to match the new behaviour.

Tests should pin down the following. With the mixer open at common window sizes and in both light and dark appearance, every enabled control lies inside the window and on top where the pointer reaches it; inside a scroll area it counts once scrolled into view. The pane's minimum width includes the mixer while it is shown and drops again once it is hidden. In Align mode on a short window, the alignment panel and the tempo controls are visible together after showing.